The item-sale tax-rate field accepts too much and too little. A rate like "18,00" or "7.50" is refused in an item sale, while junk beginning with 'T' (such as "TZZ") goes to the printer as its first two characters. The one-line sale form trusts the raw quantity text, so a fractional quantity can go out as the wrong number of units. When programming payment forms, a slot the printer refuses goes unnoticed and the rest are still sent. The rate field should accept exactly its valid forms, the short form should sell the same quantity as the long one, and a refused slot should stop the run.

Today `CampoAliquota` passes "II", "FF" and "NN" through. Otherwise it splits on whether the text starts with 'T'. With a 'T', it keeps the text as is. Without one, it keeps only the digits of the argument. The `vendeItem` flag decides whether the length counted is the raw text's or the digits'. Below four characters it parses an index, and at exactly four it looks the rate up. An invalid index is refused only when the length is four or there is no 'T'. So a text beginning with 'T' that names no slot goes out through `Largura` as its first two characters. In an item sale, "18,00" counts five characters and is refused. Outside one, "1a" loses its letter and becomes slot 1.

I want one reading with no flag. The valid forms are: 'T' or 't' followed by a letter 'A' to 'P'; one to three digits as the index; four digits as a programmed rate; and a rate with a single ',' or '.' one or two characters in, followed by two decimals, whose digits pad to four. Everything else, including unknown 'T' texts, gets -3 with ST2 bit 0x10. The field is then always 'T' plus the slot's letter. I am dropping the pass-through instead of tightening it, because a text we cannot map to a slot means nothing to the printer. Every caller that passes `vendeItem` needs updating, which probably includes the fiscal-memory and XML paths. The XML coupon now reads the rates before opening the coupon, so the order in its test changes.

For the short form, `QuantidadeInteira` checks the raw `Quantidade` for digits only, and `VendeItem` limits the raw text to five characters. That ignores the quantity type. I would rather decide from `valorQuantidade` as the row read it. Integer quantities pass as they are. With fractional quantities, the value is in thousandths, so it is whole only above three digits and ending in "000": "2000" becomes 2, and "2" stays in the long form. The five-digit limit then applies to the units, not the raw text.

`ProgramaFormas` gets a callback that returns whether the printer took the slot. It stops at the first refusal and returns 0, so the callers' senders must report success. Tests should cover each rate form, a few rejects like "TZ" and "1a", fractional and integer quantities going to the short form or not, and a refused slot stopping the programming.